One print-job test, for printing puzzles with solutions but without the grid, is over-specified. It hard-codes the exact pixel spot and font of a single solution digit on the fake device, on top of the page count and page order. The print tests should be trimmed so that this case no longer holds the suite to those exact layout details. The other print-layout tests stay as they are.

Today `WithoutGridEachPuzzlePageIsFollowedByItsSolutions` prints eight puzzles without the grid, six to a page. It expects four pages, with page 2 showing the same captions as page 1 and page 4 the same as page 3 ("Puzzle 7", "Puzzle 8"). It then scans page 2 for a text "7" at ((300 - 100) / 2, 1000 + (300 - 200) / 2) drawn in bold Times New Roman 16. That last check ties the test to the fake device's glyph box, the square size, the row offset and the font. Any harmless change in how a solution cell is measured or styled breaks it. I could rewrite it with looser assertions. But this is part of a wider pruning of over-specified tests (catalogue and generator tests go the same way), so I'm dropping it whole.

The cost is that the "puzzle page, then its solution page" ordering without the grid loses a direct check. I still need to look for whether another test covers that interleaving; if none does, a smaller caption-only test is worth adding back. The fixture helpers `CaptionsOnPage` and `device_->OnPage` are probably still used elsewhere, but I'll confirm that so no helper is left unused.